The boss and the monster set are two separate kinds of enemy. Combat and the world reach them through a small wrapper that holds either a monster pointer or a boss pointer and branches on which one is set. Each class also has its own signatures for draw, think and screen position, and the boss repeats the box placement and damage code. I want one enemy interface for both, with the map's single boss treated as enemy index 0, so combat, drawing and thinking no longer need two paths.

At present CBoss stands alone. Its draw takes a sprite row, think takes only the hero's x, and screenPosition takes no index. The combat header declares an Enemies struct with a monsters pointer and a boss pointer. Its hitTest, contactTest and attackOf pick between the two, and contactTest returns 1 for the boss. CMonsterSet has the same operations, but its draw and think each take a monster index and its screenPosition takes a monster. CBoss also computes its own step offset for screen position, its own attack and body box placement, and its own damage roll of power plus a random 0 to 2 minus defence. I want to derive both classes from a shared CEnemies base and delete the Enemies wrapper, so that meleeHitTest takes a CEnemies&.

For the boss, count is 1, depthY returns y, and attackOf returns attack whatever index is passed. think ignores heroY and the index, and hitTest ignores facing because the boss is never pushed. Because draw no longer takes a row, the boss draws its own animRow and returns early while hidden. The hiding on blink frames that callers probably did before now lives inside the boss. contactTest still returns 1, which now reads as index 0 plus one. Callers that match on that value need a look, because a monster's contact returns its index. I can fold the repeated position, box and damage code into shared helpers. The damage font setup also moves into a helper. Tests should check that a hidden boss draws nothing, that an untouchable boss gives kHitNothing, that damage below 1 gives kHitNoDamage, and that attackOf matches for the boss and for a monster.